The design picture shows each predictor's column but gives no sign of where the events it models begin, so a reader cannot check a regressor against its conditions' timing. Each task predictor, including the parametrically modulated ones, should carry the onsets of its events so the report can mark them.

In taskDesign, each condition in `modelled.names` goes through `convolution.append`, and then each of its modulators does too, with events from `modulatedEvents`. The onsets are used only to build the convolved columns and are then dropped, so nothing downstream can draw them. I want `design.onsets` to run parallel to `predictors`, one onset list per column. `append` probably adds more than one column per call in some models, so rather than change its signature I keep a small lambda that, after each call, resizes `design.onsets` up to `predictors.size()` and fills every new slot with the same onsets. A call that adds no column then leaves the list as it is.

Modulated predictors get the onsets of their own modulated events, not the parent condition's. Conditions with no event in the run still get their onsets recorded; the warning stays as it is. Any columns added to `predictors` after this loop get no entries, so I still need to check whether the consumer copes with `design.onsets` being shorter than the predictor list. A test should show one onset list per task column, with multi-column conditions repeating theirs, and modulated columns matching their events.